The app has no way to run an audio capture for the audio tester, and nothing shared between commands holds one. Commands need a single running capture that they all share for the life of the shell. It must not lead to deadlocks with the existing settings locks.

AppState holds what every command shares: the settings store behind its shared mutex, and the settings_writer mutex. Its header documents the full lock order, which today covers only DataFolderLocks::history, settings_writer and the settings lock, and states that no command holds two of AppState's slot locks at once. For the tester, commands need one running capture. The natural owner is AppState, as an audio::AudioEngine member. I am not making it a per-command object, because a capture has to outlive the command that starts it. I am also not adding a slot lock here, because the engine carries its own lock.

The engine adds new locks, so the lock-order comment must grow. engine.lock comes first. Then comes either the running capture's engine-state lock or its last-error lock, never both. The engine thread must never take engine.lock, or a stop could deadlock. Platform also gains audio_devices, so the sim Machine has to supply devices. Tests should check that starting and stopping a capture through commands does not deadlock, and that an error reported by the engine thread can be read back while a capture is running.